"Retrieve" queues a long burst of list requests. Nothing shows the operator how far that burst has gone out, and "Retrieve" can be pressed again mid-burst. The window should show a progress indicator for the queued burst and hold "Retrieve" off until the burst has gone out.

Right now Button6Click calls media_.beginRetrieve(), then queues five batches of requests. These are the cue entries, clip entries, file names, inhibits and sequence headers, queued so they go out in the order the comment says. Then it emits a bare retrieveQueued(). Whoever listens learns that a burst exists, but not which part of the link's command stack belongs to it. A progress display built on the command stack therefore can't measure the burst.

The simplest fix I see is to read link_.commandStack().count() before the first queue call and again after the last one, then pass both counts in the signal as bottom and top. That marks the burst's slots as bottom up to just below top, without making the page track anything itself. I'll change the signal in the header and update its comment to match. The main window then connects it to the progress widget's track(bottom, top), and "Apply" cancels the tracking. When files is 0 the span simply covers fewer slots. A test should check that the reported span equals the number of requests queued, and that the progress bar completes as those requests drain.